Extracting the date, time, frequency, band and mode from each record's fields is a hot path when large logs are loaded. The current field-name matching can compare one name against several candidates in turn, and each comparison is an out-of-line call. Matching should do less work per field, with each name checked at most once. Behaviour must not change: the same fields are recognised case-insensitively, and unknown names are still ignored.

Right now Derive switches on the name's length and then runs a ternary chain of EqualsNoCase calls. A four-letter name that is not FREQ can be compared against FREQ, then BAND, then MODE before it is rejected, and a seven-letter name can be compared against both TIME_ON and FREQ_RX. Every one of those calls goes through a non-inline function defined in the text source file. For long logs this per-field cost adds up. Within each length the candidate names all begin with different letters, so I can build the switch key from the length times 256 plus the upper-cased first byte. That selects at most one candidate slot and its wanted string, and I then confirm it with a single EqualsNoCase. This is simpler than hashing and needs no tables. An empty name gets a first byte of 0 and falls through to default, so name[0] is never read when the name is empty.

I am also moving EqualsNoCase into the header as an inline function and deleting the out-of-line copy. The comparison then runs inside Derive, and with a constant argument the compiler can unroll its loop. Any other caller keeps the same signature and behaviour. Tests should check that lowercase and mixed-case names such as "freq_rx" and "Qso_Date" are still matched. They should check that a name with the right length and first letter but the wrong spelling, such as "FRED", is ignored, and that empty or unknown names leave every slot unset.